Comparing a message value against text is being sped up, because a price board's store compares every value of every push. The comparison test should prove that received CP932 bytes never count as equal to a text whose characters happen to match those bytes one for one.

Today `Equals` is out of line. I am making it inline and doing the work in one pass: each received byte is compared with the text's unit, and the bytes' high bits are gathered at the same time. The unit-for-unit result counts only when every byte is below 0x80. Otherwise the call falls back to `EqualsOther`, which decodes. The risk in this shape is trusting the raw comparison for non-ASCII bytes. A text built from the raw bytes, one Latin-1 character per byte, has the same length and the same units. A careless rework would report it as equal, even though it is a different text from 高値.

The existing cases only check that decoding gives "高値" and that "高" differs. Those cases never enter the raw loop with matching units. So I add a case that encodes u"高値" with `platform::Cp932Codec::Encode` and wraps the bytes through `QString::fromLatin1`, expecting false. This needs the codec's header in the test. The case works because kanji encode as two bytes in CP932 with the first byte of 0x80 or above. The sizes match, so the new fast path is really taken, and the high-bit check is what must reject it.